Recorded playback has timing problems that nothing catches. A recording whose datagrams all share one timestamp, or a single datagram played in a loop, plays as fast as the timer can fire and floods the tracking loop. A speed change during play should carry on from the current position at the new pace, with no burst of overdue frames and no long stall. A `connected()` handler that goes offline straight away must end playback for good. The playback tests should hold all of this, plus the basic rule that a speed setting scales the playing time.

When a datagram's due time has passed, `hxNVPlayback::schedule()` only clamps it to at least 1 so the timer stays armed. It then fires at once. For a recording made with a zero interval, or a one-datagram recording that loops, every due time is already past, so the timer fires back to back. Frames reach the step as fast as the thread can take them. I will add a minimum spacing after the previously played datagram. `play()` records the monotonic time in `m_playedNowUs`, and the armed time becomes at least `m_playedNowUs + minSpacingUs`. That also keeps the time above zero. I considered merging or dropping datagrams that share a timestamp when loading. I don't want that: every datagram should still play, just not faster than a sane rate.

The test file cannot check pacing yet. `FrameLog` keeps only frame numbers. I will have it also keep a steady-clock timestamp in microseconds for each step, taken in the loop thread under the same mutex. `reset()` clears both lists, and a new accessor returns the times. `recordingOf` already accepts an interval of 0, so I only note in its comment that 0 puts every datagram at one time.

`playsAtABoundedRate` covers one datagram and 1000 datagrams, each with and without looping. It lets them run for about 300 ms, measured from before `play()`, and requires at most 1100 frames per second, which leaves margin over one per millisecond. It also needs a lower bound so that an implementation that stalls cannot pass. When there is something to keep playing (looping, or more than one datagram), at least 50 frames must arrive. A lone datagram without looping plays once and stops, so that case gets no lower bound.

`speedScalesPlayingTime` pauses, seeks to 0, sets speed 2.0 or 0.5, resets the log, and runs 31 datagrams 10 ms apart. It waits for `count - 1` frames in the log. It measures from the first logged frame to the last and expects `(count - 2) * interval / speed`. The tolerance is 0.9 below and 1.15 above, plus 20 ms for scheduler jitter. `speedChangeMidPlayNeitherBurstsNorStalls` lets 20 frames play, then changes the speed to 4.0 or 0.25 and notes the moment. Two things must hold. The next frame must come within one new gap plus 40 ms, so there is no stall, as would happen if the new speed were applied from the start. The first 50 ms must hold no more than the window over the new gap plus 5 frames, so the frames due at the old speed do not all come at once. I still need to check that the speed setter rebases on the current position rather than on the start of the run.

`goingOfflineWhenAnnouncedEndsPlayback` connects a lambda that calls `disconnect()` from `connected()`. It then plays 50 datagrams 2 ms apart and expects one `disconnected`, not connected, and not playing back. It also expects the log not to grow over a further 150 ms. This mirrors the live-connection case, where the first frame is now announced after `connected()`. That announcement order probably means playback start ordering needs a look too.

These tests change the speed, so `cleanup()` must set the playback speed back to 1.0 before disconnecting. Otherwise a leftover 0.25 would slow every later test and skew its timings.